Blocks that another program takes out of the hosts file are only put back when the desktop program asks the helper. A background keeper, started by the service manager, should put back both password-saved and locked blocks on its own, with the same care as a save.

Today the put-back logic lives inside the BlockAgain request handler. It reads the block record's stamps, refuses while a save is pending, takes the save lock, reads the recorded names, runs BlockAgainInFile with the history keeper, and stamps the file as looked. A keeper loop started with --keep needs the same work without a request, so I pull it into a function that takes only the Place and returns rir::Result<std::optional<hostsfile::BlockedAgain>>, declared in the serve header next to Serve. BlockAgain then just calls it and turns the result into a reply. The header needs <optional>, hostsfile/block_again.h and rir/result.h for that signature.

The put-back should also cover locked names, not only the recorded ones, so it probably needs the lock store's names merged in. Edge cases: no record with no lock still means nothing to do, a pending save still means busy, and an unchanged file stamp means no write. Tests should check that a removed locked name comes back, the prior text lands in the history, and an intact file is left alone.